The offline esraj_render tool cannot be trusted with long or unusual jobs. It keeps the whole render in memory, so memory grows with the length asked for. Its total sample count is a 32-bit int, which overflows once a render reaches 2^31 samples, a matter of hours. MIDI files that JUCE reads but cannot sensibly play (time division 0, tempo 0, no notes) are rendered as nonsense instead of being refused with a clear message. The preset option finds only factory presets, never the user's own. Long renders should run in steady memory and place every event exactly, bad files should be rejected up front, and user presets should be selectable by name.

Today `renderOffline` works out `total` as `(int) std::ceil (seconds * rate)`, sizes a two-channel `AudioBuffer` to that length and fills it block by block. The `Result` it returns carries the audio together with wall time, peak and a finiteness flag. So a long render costs memory in proportion to its length, and past 2^31 samples the int count is simply wrong. `collectBlockEvents` already subtracts in 64 bits, but it calls `llround` on whatever `seconds * rate` gives. An absurd timestamp therefore has no sane rounding: the position can come out negative and the event lands at the first sample of the block. `applyFactoryPreset` looks only at factory presets.

I plan to split out the block loop as `renderBlocks`. It takes a 64-bit `totalSamples` and hands each finished block, with its start sample, to a `BlockSink` callback. Returning false from the sink stops the render, which lets the caller quit cleanly when a write fails or the run is interrupted. Memory then no longer depends on length. `renderOffline` stays as a thin wrapper that gathers blocks into a buffer, for tests and short renders. Its `Result` will derive from a new `RenderStats`, so `peak`, `finite` and `wallSeconds` keep their names. `samplesFor` gives the rounded-up 64-bit count from seconds. Preset lookup becomes `findPresetNamed`: the factory preset of that name first, then the user preset, following the library's key order. `applyPresetNamed` replaces `applyFactoryPreset`, and its callers must be renamed.

For event timing I stop collecting once `seconds * rate` is not below 1e15. I write the test as `! (at < 1e15)` so that NaN stops collection too. Such events are never played, and the returned index stays on them. `readMidiFile` should check the file before converting ticks to seconds. It should reject a division of 0, or an SMPTE division whose low byte is 0. It should also reject a tempo meta event that is not three bytes long, a tempo that works out to 0, and a file with no note-on. The error message names the file and the problem.

Tests should pin events around sample 3,000,000,000 at 48 kHz to their exact in-block positions. An event at 1e300 seconds must stay unplayed, even from a block at sample 0. The renamed preset call should still find "Concert" and refuse an unknown name. Tool-level tests can probably watch peak memory on a long run and check what stays behind on failure.